Session start and initialisation are not careful enough with what they pass to the TEF library.

The terminal number is sized by UTF-8 bytes, not by the library's 8-bit characters, so an accented sectional code is padded or cut wrongly. A claim containing a line break can inject extra lines into the library's configuration and CONFITLS.INI. Additional parameters separated by a bare CR are not split.

An /initialize request can also reconfigure the library while a transaction or session start holds it. It should be refused with "Transação TEF em andamento." and leave everything unchanged.

Today `FixedLength` works on the raw `std::string`, which holds UTF-8. The terminal number is built from it as "AG" plus four characters of `secctional_code`. Those four are passed through `ThroughAnsi` first, which probably round-trips the text through the library's 8-bit encoding and back to UTF-8. The string still holds UTF-8 at that point, so "1é" counts as three bytes where the library sees two characters. Padding then adds one '0' too few, and truncation can cut a multi-byte sequence in half. I'll convert with `platform::Utf8ToAnsi`, pad or cut in those bytes, and convert back with `AnsiToUtf8`. The count then matches what the library receives. A test should show that "1é" at length 4 becomes "001é", and that a long accented value is cut on a character boundary.

Several claims end up as single-line values in the library configuration and in CONFITLS.INI. These are the sectional code, connection type, the two CNPJs, registration token, IP address, store code and operator. A CR or LF in any of them would add lines of its own. I'd rather reject than silently strip, because a stripped value would be a different value than the one issued. So `ConfigureTEF` checks those members first and throws `EDmSitefErro` with "Campo <name> com quebra de linha." before anything is written. `CreateSession` calls `ConfigureTEF` inside a try that catches `std::exception` and replies with `e.what()`, so the message probably reaches the front end unchanged. `additional_parameters` is different: it is meant to be multi-line, so it stays out of the check.

That field is split by `SplitLines`, which today cuts only at LF and drops one trailing CR per line. A bare CR therefore stays inside a line. I'll treat CR LF, CR and LF each as one line end: find the next CR or LF, and step over two characters when the pair is CR LF. At the end of the string the compare is against an empty tail, so the step is one and the loop ends. A trailing break still yields no empty last line, as before, while two consecutive breaks still yield an empty line. I'll also pass the field through `ThroughAnsi`, like the other text claims, so its contents match what the library will hold. Tests should cover "a\rb", "a\r\nb", "a\n\nb" and a trailing CR.

The last gap is concurrency. Transactions and session start now take the shared claim on the TEF, but `InitializeSiTef` still reconfigures the library with no check at all. Once the type is confirmed as "initialize", it should take the claim for configuration. If it cannot, it replies with the in-progress message and returns before touching anything. Scoping the claim to the function releases it on every exit, including the exception path.

The session-clock test is the one to extend. While a test holds a transaction claim, a session start should return the error JSON, and an /initialize should reply with the in-progress message. `fVenda_Id` should keep the value the test set. A line-break claim should also produce the field-specific error and leave the configuration untouched.